When an editor saves a library's event database, the app reloads while the save is still under way. It reads a half-written file or one mid-commit and can publish a wrong snapshot or lose the active timeline. Reloads should only take a library that has settled, and the active timeline should come back on start.

Today the standard services in AppState wire scanLibrary to LibraryScanner::scan. That call reads whatever is on disk at the moment. A copy that has emptied the database, a file only partly rewritten, or a live rollback journal all get read as if they were the finished library, so the snapshot can briefly hold broken or stale data. The scanner can now tell a database that is in the middle of a save from one that is readable, and scanSettled throws UnsettledLibrary, which carries what it did read. Pointing the service at scanSettled lets the app wait and retry rather than publish. I keep plain scan for callers that want a one-off read. Its callers in the state object, and how they handle the exception, still need a look.

In start I also restore the active timeline right after the bookmarked libraries, so a restart serves the same timeline, and it goes before updateStatus. Tests must pin down the cases that count as mid-save and those that do not: a journal kept with its header cleared, a journal cut to nothing, junk, and a removed file. They should also check that the exception carries the partial library. A benchmark should time each way of saving through to the snapshot on disk and confirm that idle time causes no writes.